The progress status shown while syncing products or customers from Kestrine includes a running count ("1 of 1"). The wanted status text is the plain phrase without the count. The broken-run conflict test needs to match the status the sync window actually receives, or its cancellation never triggers.

The test AStoreEditThatABrokenRunListedStillDecidesTheConflict stops the run at a precise point, after the store listed the record and before QuickBooks took it. It does this through CRecordingSyncWindow's m_cancelOnStatus callback, which cancels when the status equals the expected string exactly. That string currently carries the suffix ": 1 of 1". Once the sync reports "Synchronizing products from Kestrine" or "Synchronizing customers from Kestrine" with no counter, the exact comparison never matches. The cancel cases would then run to completion and test the wrong scenario.

I keep the exact equality and do not switch to a prefix match. An exact match still pins that the message has no count. It also keeps the cancel point unambiguous if other statuses share the prefix. The products/customers choice and the c.cancel gate stay as they are. The code that produces the status probably needs changing to match, and other tests that expect the counted text still need a look.